The README examples test today only checks the Prometheus examples, those in README.md and modules/prometheus/README.md. The `./kv` commands in the gps module's README are never run, so they could stop working, or stop returning the values the README prints beside them, and nobody would notice. I want the test to also run the gps README's commands against kvhost started with the shipped examples/gps.conf, with a receiver fed the way the README describes. The commands must succeed and show the README's values. Only per-machine details such as ports and the device path should be changed, so that tests can run side by side.

Right now the one test, PrometheusQueriesAnswerWithTheExampleConfiguration, pulls the `./kv` commands out of the READMEs with KvQueries. It rewrites the fixed ports of examples/agent.conf, starts a KvhostProcess, checks that the log has no "*W*" or "*E*" marker, and waits for the node target to answer. It then runs each command through /bin/sh from SourceRoot() with KV_URL pointing at the host's port, and expects exit code 0 and "\"result\":\"Success\"". Nothing does the same for modules/gps/README.md, so that README can drift away from what the gps module actually does.

The new gps test needs the same two pieces: the clean-start log check and the query loop. I don't want to copy them, so I'll move them into two helpers, ExpectCleanStart and RunQueries, and have the Prometheus test call both. RunQueries should also return each command's output. The Prometheus test ignores the return, but the gps test has to check the values the README prints beside its commands. That is why the outputs come back as a vector and not as a plain pass or fail.

The gps example config reads from a serial device at /tmp/ttyGPS. A test can't depend on that path, because runs side by side would collide. I'll make a pseudo-terminal inside a TempDir using a PtyReceiver from a gps fixture header, and plug it in before kvhost starts so the device is already there. Then I'll regex-replace "Device = /tmp/ttyGPS," with the link path, and ListenPort 7470 with 0, as the Prometheus test does. I'll assert that the link path actually shows up in the config, so that if the example changes and the replace silently misses, the test fails there and not with a confusing timeout. I'll also assert there are exactly 4 queries, so that adding or removing a command in the README forces someone to update the test's expectations.

For the feed I'll use the module's own test case file, multi-gnss-epochs.nmea, and take its first 12 lines as one epoch. Writing it once may not be enough: kvhost could open the device after the first write, or the parser could need a full epoch boundary. So inside WaitUntil I'll keep writing the epoch again and polling the metric GPS.Satellites.InView until it reads "22". Waiting for that value is better than just waiting for the metric to exist, because it proves a whole epoch was parsed. I'll allow 20000 ms in total, checking every 200 ms.

After that I'll run the README commands and check two values. The first output should contain a value of 48.1173, the latitude the README shows. The third should contain 22 satellites. I'm relying on the README's command order, so if someone reorders the commands these index checks will fail, which is what I want. The host must also stop with exit code 0.

The header comment should say the gps README is covered now. It should also explain why netconf and weather are not: they need devices and public services that the tests can't reach. Otherwise a reader might think those were simply forgotten. The new test needs `<sstream>` for std::istringstream, which I should check is already included, and it needs gps_fixture.h to exist in the test sources with PtyReceiver providing plugIn, linkPath and write.